When Save Colors or Save Settings is refused because of the file name (no name given, a system folder chosen, or No to overwriting), nothing tells the user where to fix it. The Create tab should come forward with the file-name box focused so the name can be retyped. A failed write should not do this, because its message already says why.

Today saveColors and saveSettings in modSaveButtons return a plain bool: false whenever checkFileName did not pass, and also false when writeMaterialFile or saveSettingsFile failed. The caller in frmCreate cannot tell a refused name from a failed write, so it cannot send the user back to the file-name box only in the first case. I'm replacing the bool with a three-way SaveOutcome of Saved, NameRefused and Failed. NameRefused is returned as soon as the check fails, and the writer's result maps to Saved or Failed. I prefer this to a second out-parameter or a query on the check: it keeps the check local and reads plainly at the call site.

Every caller of these two functions has to adapt. In frmCreate a small helper turns the outcome back into a bool and fires a refusal callback on NameRefused. saveSettings still calls noteSaved only on Saved. create() does the same for a refused run name. The window hooks the callback to select the Create tab and focus the file-name box. Tests should check that a refused check yields NameRefused without writing anything, and that a writer failure yields Failed and does not move focus.